The birdbath demo operator enters the outside alignment only on a specific polling pattern. When the application homes first because the tracker has not yet found the SMR, the scripted operator falls out of step. The operator should follow the alignment however it opens, so birdbath demo runs stay reliable.

In the "conventional" state, the birdbath() rules branch on Pattern::polling(0) to "outside-align" (placing the outside station and presenting the pair). They branch on Pattern::polling(1) to "bar-align" (presenting the scale bar). Keying the outside alignment on a polling index assumes the application reads straight away. But when the tracker has not found the SMR, it homes before its first read, so the expected poll does not arrive in that position. The operator then never presents the pair. I will key the transition on the existing `page` pattern instead. It matches how the application opens the alignment, not how it reads afterwards. I will also add a comment about the homing case. The polling(1) route to "bar-align" leaves "conventional" too. I still need to check that "bar-align" can be reached some other way, probably through its own page rule.

There is a related timing issue. The Triggered cue takes its time from a second now() call, separate from the instant used to schedule the sample. So CZEMDevice::TrackerCommandTrigger should read one instant and pass it to both capture.schedule and triggeredLocked. That means triggeredLocked gains an `at` parameter. A test should cover two things. First, a birdbath run where homing comes before the first read should still reach "outside-measured". Second, a Triggered cue's time should equal its sample's scheduled instant.